File > Open freezes the whole window while it waits for the aggregation server's studio list. Timers stop, the window does not repaint, and the operator cannot back out. With a server that accepts the connection but never answers, the freeze lasts the whole time-out. A wall display started with the server down shows "Failed to connect to aggr server" and then gives up, so someone has to walk over to it. Open should instead wait with the window live and show how long it has waited. Esc should cancel it cleanly. An unattended start should keep retrying, with no box, until the server is up.

Today OnFileOpen calls StartConnection and then blocks in the socket's WaitForMessage for up to m_firstMessageWaitMs. If the link fails or nothing arrives, it shows the problem and the "Failed to connect to aggr server" box and returns. Nothing else runs on the GUI thread during that wait. That is fine against a refused port, because the link fails at once. It is not fine against a server that accepts the connection and then stays silent. The tests in this file rely on that blocking: RefusedConnectionEndsTheWaitEarly counts the box right after app.OnFileOpen() returns.

I will move the wait into the event loop. The manager gets a QTimer that ticks every 250 ms, updates the seconds in the pane and checks the time-out. The idle pass brings a tick forward when the socket has news. A phase (None, Waiting, Choosing, Retrying) records where the Open stands. I could have kept WaitForMessage and spun a nested loop inside it, or parked the wait on a worker thread. A nested loop would let a second Open or a close re-enter mid-wait. A thread would add another thing to join. A timer plus a phase keeps every step on the GUI thread, and it gives cancel a clear target: stop the timer and end the connection. EndSession splits into EndConnection, which only clears m_attemptRunning and drops the reactor, and EndSession, which also stops the Open and the retry timer.

The existing tests have to stop assuming Open is done when it returns. I will add a WaitForOpen helper that runs the loop until Phase() is None, and call it after each OnFileOpen in the refused-connection test. In CommandsWithoutASessionSayNotConnected, the playlist opens through apptest::OpenPlaylist rather than app.OpenDocumentFile, probably so that the test waits for the fetch. The local /proc/self/task counter goes to the shared apptest::CountOwnThreads.

A closed port cannot keep an Open waiting, so the new tests need a listener that accepts and never speaks. The connection is TLS, so they also need certificates. I will build those once per program with the make-certs script and point the configuration at 127.0.0.1 and that port. If the script fails, ConfigureServerAt returns false and the test fails its assertion instead of hanging.

The first new test pins down the loop staying live. Right after OnFileOpen returns, the phase is Waiting and the pane starts with "Connecting to 127.0.0.1:port...". The pane reaches "(1 s)". A 10 ms QTimer fires more than 20 times and idle passes keep running. The cancel command is disabled before the Open and enabled during it. Executing it leaves the phase None, m_reactor null, the pane reading "Open cancelled" and the thread count back where it was. For 300 ms afterwards no box appears, no session comes up and the command is disabled again.

The second test shortens m_firstMessageWaitMs to 1200. It checks that the box text is unchanged and that it arrives only after more than 50 ticks. Two Opens in a row yield a single box and three attempts in total, because a new Open while one waits starts afresh. The third test covers the unattended path with m_retryOpenUntilUp and short pauses against a closed port. It expects at least four attempts with no box, a Retrying phase whose pane says "Next attempt in", and no further attempts once CancelOpen is called.